Closing a main window, or starting another command, while the worker is writing the device's parameter record asks the worker to stop, and that stop ends the write partway. The record on the device can be left half-written. A write of that kind should always run to its end. Closing during such a write should leave the window open, showing the write's progress and taking no input, and the window should go once the write is done. A new command started meanwhile should do nothing, and no window thread should be blocked for the length of the write.

Today StopWorker asks a running worker to stop and then joins it. Three places reach it: StartWorker, the start of a new command or job (StartCommand, StartJob), and the destructors of the frames and of RThread itself. The stop ends every wait the worker is in or enters on the line, so a worker writing the parameter record stops in the middle of it. I want a worker inside a write that must end whole (WholeWrite in JobStop.h, probably changing alongside this) to ignore the stop until its write is finished. That part belongs to JobStop and still needs a look there. RThread has to stop treating such a worker as something it can join right away.

Joining it anyway would be simplest, but it breaks the header's promise that replacing a worker holds the window thread only for moments. While the window thread is blocked in the join it also cannot handle the progress events the worker posts. So StopWorker returns a bool. It asks for the stop, and when the worker turns out to be inside a whole write it returns false without waiting. Callers then start nothing, which means StartWorker, StartCommand and StartJob must all return early. Destructors cannot leave a thread running, since the base class would kill it. They need a separate call, WaitForWorkerEnd, that always joins. RThread's own destructor and the frames' destructors switch to it.

For the close I add CloseAfterWorker, bound to wxEVT_CLOSE_WINDOW in each frame. If the worker stops, the window is destroyed. Otherwise a flag is set and only the progress controls stay usable. The end-event handler first calls ClosingAfterWorker, which destroys the window once StopWorker succeeds. An end event from an earlier job can still arrive while the write runs, so StopWorker is asked again rather than assumed done. A second close while waiting does nothing.

The delicate part is the race between the stop request and the write beginning. I read InWholeWrite after RequestStop, under the critical section. With that order, either the window sees the write has begun, or the worker sees the stop and does not begin it. Tests should pin down three things. A stop during a write returns false quickly, refuses a new start, and does not end the worker's waits early. Once the write is released, StopWorker returns true. A loop of stops at varying delays never finds a begun write in a case where the stop joined.